When a volume set is damaged (a volume missing, unreadable, or cut short), `extract` cannot recover the files that are still mostly there. Users need an `extract --salvage` mode that writes every selected file it can, at full length, with zeros where bytes were lost. With `--no-holes`, only files that came through whole should be written. Existing files must be kept unless `--overwrite` says otherwise. The run must report per-file outcomes and lost ranges on stderr and in `--json`, and it must exit with the damage code whenever anything was not whole.

Today `RunExtract` opens the set, selects files by pattern, opens the destination directory, installs cleanup and then streams files through `Output`, which writes sequentially under a temporary name and renames into place on `Finish`. That path assumes the reader delivers each file's bytes whole and in order. A salvage instead walks the volumes through `Salvage(set.volumes, sink)`. The sink gets `Data(file, offset, bytes)` for each run of recovered bytes and `Settled(file, result)` once a file's fate is known, with lost ranges in between. The existing writer has no way to leave a gap.

I'm adding two small things to `Output` rather than buffering whole files in memory. `WriteAt` seeks and then reuses `Write`. `Extend` truncates the file up to its directory size. Together they give zeros both in interior holes and in a lost tail, and the file system does the filling. The temporary-name-then-rename discipline stays, so an abandoned file never appears under its real name.

The sink, a `SalvageWriter`, opens a file lazily on its first data. At that point it runs `KeepExisting`, so `--overwrite` behaves as in plain extraction, and a "skipped" result gets the usual complaint. It keeps a single open `Output` and abandons it if data for a different file arrives. That relies on the salvage probably handing files over one at a time, which I should confirm in the salvage code. On `Settled`, a file whose status is `kLost` is abandoned as "not-written", and so is any non-whole file under `--no-holes`. Otherwise it is extended to full size, finished, and marked "extracted". Two cases never see `Data`: an empty file, and one whose blocks held no data. For those `Settled` must open the file itself. Any write error marks the file "failed", records the error and abandons the output.

Once the salvage returns, the results go out in the usual two places. `ReportSalvage` covers standard error, and each selected file gets its own JSON entry carrying the salvage status, its lost ranges, the bytes written and the outcome. The path is only filled in when the file was extracted. Failure is any selected file that is not whole, or that ended anything but "extracted", unless it was "up-to-date" and whole. Faults at set level also count. Any failure exits `kExitDamage`.

Alongside this, `Options` needs `salvage` and `noHoles`, and the parser must accept both flags. The JSON and stderr pieces that another salvage-reporting command would share move to common helpers. The repeated "name the command, open the set, print on failure" prologue becomes `StartCommand`, and `RunExtract` uses it too. The salvage branch goes in right after the destination is opened and cleanup installed. It sets `unmatched_patterns` first so the document matches the normal path.

Tests should build a set with a missing or truncated volume. They should check that a damaged file comes out at its directory size with zeros exactly in the reported lost ranges. They should check that `--no-holes` leaves it absent and that lost files are "not-written". An existing file must survive without `--overwrite`, and an empty file must still be extracted. The JSON "written" must equal the size for extracted files and 0 otherwise, and the exit code must be the damage code whenever anything is partial.